When a course section is full, a student today simply gets refused and has to keep checking back. We want students to be able to join a waiting list for full sections, up to a configurable number of sections per student (3 by default). We also want existing databases to gain this on upgrade.

The migrations list in this file is append-only and currently ends at version 10, addAddressCounts. Waiting lists need two schema changes. The first is a new "DangKyCho" table. The second is a "ChoToiDa" setting on "HeThong" that caps how many sections one student may wait for. Fresh databases get both from the table definitions, where ChoToiDa is declared "i! =3". An existing database needs a new step 11 that does the same work.

I follow the pattern of the earlier steps. The ALTER TABLE runs only when hasColumn reports the column missing, so the step is safe to rerun. The column type depends on the dialect: bigint on Postgres, INTEGER otherwise. It is NOT NULL DEFAULT 3, so the single existing row gets the default. The new table is created from createTableStatements on findTable("DangKyCho"), as addAddressCounts does. A test should migrate a version-10 database and check two things: the column holds 3, and the table accepts rows.